When recording or appending to ADPCM and GSM WAV files, the fact chunk's sample count includes the silence used to pad the last, partial block. The stored length then overstates the real audio. The count should cover only real frames, and padding should count again only once later audio follows it, including after reopening a file to append.

Right now FileWriterWAVADPCM::write_block and FileWriterWAVGSM::write_block add every written block times its samples per block to info.fact_samples. When a block carries fewer real frames than that, the padding is counted as audio. count_existing only sets length from data_size / block size and leaves fact_samples as read. I track the padding of the most recently written block per writer, so each class gets a private shortfall member. When a further block arrives, that padding becomes interior audio and is added back.

A shared helper in the source file handles the counting. Another helper works out an existing file's padding from its fact count: only a gap below one block counts as padding, and anything else is treated as zero. count_existing then rebuilds fact_samples from the block count minus that shortfall. Edge cases are zero blocks, which change nothing, and frames equal to zero or to a full block, which leave no shortfall. Tests should check a partial final block, a block appended after it, and reopening a padded file.